Numeric fields, where amounts and quantities are typed, switch the input method off completely. A Japanese user whose IME is in its usual full-width mode therefore has to change modes before every number and change back afterwards. The fields should keep the IME active and accept what it commits, reading full-width digits and the full-width point as ordinary digits. The composition should still display while it is being typed. Any commit that contains something other than a number, such as kana or kanji numerals, should be refused as a whole, and a second decimal point should still be rejected.

At present, installing the numeric key filter disables Qt::WA_InputMethodEnabled on the line edit. The filter does have an InputMethod branch, but it only ever checks the raw commitString character by character against AcceptNumericKey. When a character fails, it drops the event, even if earlier characters had passed. Because the attribute is off, this branch hardly ever runs. If I just turn the attribute back on, full-width "１２．５" will fail because AcceptNumericKey only knows half-width digits.

The fix has three parts. I stop clearing the attribute. Events with an empty commit string are pure preedit and go through unchanged, so the composition still shows. For a commit, I map it with HalfWidthDigits and then run each character through AcceptNumericKey until one is refused, building the text up as I go and clearing the selection flag after the first character. If everything is accepted and the mapping changed nothing, the original event goes through. In every other case I swallow it and send the edit a new QInputMethodEvent. That event commits the half-width text with the original replacement range when the whole commit is accepted, and commits nothing when any part is refused. Either way the edit receives a commit, so the preedit ends and no composition is left hanging. I send a new event rather than editing the text directly, because direct editing would leave the preedit behind and bypass undo and cursor handling.

The test should confirm that the attribute stays enabled after installation. It should then send a preedit followed by a commit for each string and compare the resulting text. The cases to cover are full-width digits with a point, half-width digits appended to existing text, one commit per digit, kana refused with the existing text kept, digits mixed with a kanji refused as a whole, a second point refused, and kanji numerals not counted as digits.